Our data-file writer has several problems. When a value fills its whole field, it runs into the next column. Infinite or NaN values get written as text. A file-size limit (ulimit -f) kills the program instead of being reported as a full disk. Derived output names are not validated before a file is created. Output files should always parse, and these failures should come back as ordinary program errors.

Today writeFixed just right-aligns fixedField output in a fixed width, so a value like -123456.78 in a width of 10 leaves no space before the next column, and the columns merge. It also passes HUGE_VAL or NaN straight through. I'll replace it with writeField, which takes a FieldPlace and goes through a new dataField. dataField runs the value through checked(), so overflow and invalid values throw AppError ("Floating point overflow", "Invalid floating point operation"). For a Following field whose first character isn't a space, it prepends one. A First field stays as it is. Every caller that writes columns (peaks, corrected spectrum, run and peak file lines) has to switch to this, and the tests should check both the touching-columns case and the overflow and NaN messages.

The SIGXFSZ handling currently lives in a test fixture, FileSizeLimit, so in real use the process would simply die at the limit. I'll ignore the signal inside TextWriter::create, once, through a function-local static, so the write fails and write() reports diskFull. The fixture then only sets the rlimit. create also calls checkDerivedName on the filename. I'm adding checkCreatable, which opens in append mode so an existing file's bytes stay as they are, for callers that need to check the path before producing anything.